Opening a serial source that is already open starts a second session on top of the first, so ticks and the device handle pile up. Reopening should cleanly close the previous session first, leaving exactly one set of ticks running.

Right now CSerialSource::Open goes straight into CSource::Open and m_port.Open without tearing down what a previous Open set up. A second Open on the same source therefore leaves the old port session and its timers alive next to the new ones. The simplest fix is for Open to call Close first. Close already stops the timers and closes the line, and it is fine to call on a source that was never opened, so no separate "already open" guard is needed. Reusing Close also keeps the teardown order that the port enforces: the relay stops first, then the output drains.

The test should open, open again, and confirm that still only two timers are running. After the final Close, the line should show two "close" events: one from the reopen and one from the final Close. Related to this, a closed CSerialPort should no longer wait in RawWrite for a first byte or write anything. It should return early when m_running is false.